The difference and residual maps show only the cells over the first DEM's shaded relief. When zones are given, there is no way to see on a map where each zone lies. The maps should outline each zone so that readers can relate the patterns to the zones they are reporting on.

Today map_figures builds the MapCells through map_cells. It then pushes the "diff_map" figure, swaps in the residual means and pushes "resid_map". Nothing about zones reaches it, so the zone geometry the zone set reads never appears on a map. I want to pass the outlines in as a const MapOutlines pointer, where null means none. This fits the existing convention of `first` being null for images, so callers without zones pass nullptr and get the maps they get now. map_figures only needs to set m.outlines before drawing, and map_figure's plotting can then lay the rings over both the PDF and PNG plots.

Other places have to change with this. The zone set needs to produce the outlines in grid coordinates. MapMeans should hold them and hand them out, along with its first DEM's block means, so the change map can share both. Every caller of map_figures needs the extra argument. A test should check that a run with zones gets outlines on both maps, and that a run with null outlines keeps the maps as they are.